When a driver bundle survives an uninstall, nobody is told why: the command line and the window just say it remains. The system-log record is written afterwards by the command line from bundle states, not by the side acting as root, so it probably misses window removals. Removal should also refuse a target that is absent or has a file system mounted inside it. Remaining bundles should carry a reason, including in --json.

Today `answer` accepts a removal only as removeTool, "-r", target, with removeTool hard-wired to "/bin/rm". `isOnATrustedPath` returns a bare bool, so the cause of a refusal is lost. `rootsOwnRights` ignores the reply. `logOutcome` in the command line writes the record from bundle states through `SystemLog::describeAskingUser`. I'll move logging into HelperRequests, the root side that both paths share, and add an `asker` field ("the window" or "the command line") so the record says who asked.

`findUntrustedFolder` should return a sentence rather than false. The removal check needs a present target and no mount point inside it. That means reading the mount table and decoding its octal escapes for space, tab, newline and backslash. A `removalRequest` builder lets the caller and the exact-match check in `isRemoval` never drift apart. The tool path comes from a shared RemovalTool header.

DriverRemoval stores the reason returned by `remove`. It clears the reason once the files are gone and otherwise falls back to "still present after removal". The help text and JSON output need the reason too. Tests should cover:
- the old three-part request being refused
- escape decoding, including a backslash not followed by three octal digits
- mounts beneath the target
- each reason string